The demo-level test that checks every level of both campaigns only asks that, past level 4, the number of guests, the combo and the level time never fall. That check is both too strict and too loose. It is too strict because a new world may start with fewer guests than the last world ended with, since it brings new stations. It is too loose because it says nothing about how the goal and expert weights or the share of double orders move.

The test should hold the campaign to its rules: within a world nothing gets easier from one level to the next, and each level's expert goal is at least 1.2 times its goal.

Today the loop over levels keeps the previous guest count, combo and level time. For every level above 4 it expects none of them to drop. The pack description now says that a world may begin below where the previous one ended. It also sets rules the test doesn't check. Within a pack, the guests, the share of double orders and the goal share never fall. The goal share climbs by at most 5 points a level. The expert goal is at least 1.2 times the goal. So I want the test to follow those rules rather than one global monotonic guest count.

I'll compute the goal share as the level node's goal times 100 divided by min_goal, in integer arithmetic, which matches how the campaign run records it. The expert rule becomes expert × 10 ≥ goal × 12, which avoids floating point. The double share is the fraction of customers whose order2 is nonzero, kept as a double. I compare it with a 1e-9 tolerance so that equal shares from different counts don't fail on rounding. The guest count, double share and goal-share checks (no fall, at most +5) apply whenever the level is not game::firstLevelOfWorld(world). Combo and time stay under the level > 4 condition, since the tutorials still behave differently. The previous values have to be updated at the end of every level, including a world's first level, so that the next level compares against it.

Edge cases: division by customers.size() assumes every level has customers. The goal share assumes min_goal is nonzero, which probably holds for these data files, but it deserves a look. The test should pin down that the expert ratio holds on every level, including the first of each world.